Exporting figures from a finished fit only gives PNG images, which look poor when they are scaled in papers and slides. I want every figure also saved as SVG and PDF next to its PNG, with all files listed in the log. Each result export dialog should also open in the folder of the last export, including CSV exports from the populations panel, and it should still do so after the program restarts. The log-save dialog is not an export and stays out of this. Copying the summary table should give full-precision numbers without thousands separators, not the rounded values shown on screen.

Today `_export_figures` writes one PNG per figure into the chosen folder: `sample_poisson_wls_input.png`, `_fit.png` and `_diagnostics.png`. The test `WritesArchiveTracesFiguresAndLog` checks only those PNGs. It requires them to be no larger than 1.6 times `current_pixel_size()`, at least three quarters of that in each direction (margins cropped, content kept), at about 160 dpi. It then expects the log to end with "Figures exported:" followed by the three PNG paths. The PNG checks are still right. I am adding vector output beside the PNGs, so I will loop over file stems instead of full names and build each path from stem plus extension.

It is hard to test an SVG for real content. A file can be valid and still be empty, so checking that it exists or parses proves little. I will load it with `QSvgRenderer`, require `isValid()`, and require its viewBox to equal the figure's `current_pixel_size()`. That size check pins the rule that the SVG is the whole figure at on-screen size and is not the cropped, scaled raster. Then I render it onto a white ARGB image and count rows that hold at least one pixel with `qGray` below 128. Axes, tick labels and curves should ink well over a quarter of the rows. A blank or clipped render would fail this. The threshold is loose on purpose so that font and antialiasing differences do not make it flaky.

I would rather not parse the PDF fully. Checking that it starts with "%PDF-" and that "%%EOF" appears in its last 16 bytes catches truncated or non-PDF output cheaply. The log should list the PNG, SVG and PDF for each figure in that order, so the expected text gets three lines per stem. This needs `QSvgRenderer` and `QPainter` in the test file, and the test target probably needs the Qt Svg module linked. I still need to check that in the build files.

Remembering the export folder is a separate test. After `_export_npz` writes into a fresh `out` folder, the traces dialog should start at `out/sample_poisson_wls_traces.txt` and the figures dialog at `out` itself. I also want the populations panel to share the same memory in both directions. Its CSV dialog should start in `out` with the suggested `_populations.csv` name. After it saves into `tables`, a new window from `harness.make_window()` should offer `tables/..._distribution.csv`. That second window is how I pin persistence across program starts. It depends on the setting being stored somewhere the harness keeps between windows, which I still need to confirm. The log-save dialog must not move this start folder, and the comment will say so.

For copying, the summary shows rounded numbers and possibly thousands separators. `table_as_tsv` should give text that reads back exactly. I will split the copied TSV into label and value pairs, requiring two cells per line. Then `Selected lambda`, `Pearson chi-square / bin` and `Background` must `toDouble()` to exactly `lambda_used`, `pearson_chi_square_per_bin` and `background`. `Fitted bins` must parse as plain (the `ok` flag true) and equal the number of time bins, which rules out separators. A text row such as `Decay` must copy as displayed, `sample.phd`. Exact equality, not near-equality, is the point: the copied text must round-trip the double.

Some of this lives in other files. The populations table test checks the same unrounded copying for that panel. Figure gains enlarge-on-double-click handling that export has to live with. The residual and decay plots switch to a linear time axis by default. None of those needs edits here beyond including `gui/populations_table.h` and `<map>` for the new tests.